The sources are not laid out consistently. Function bodies open their brace on the same line, constructor initialiser lists are split one member per line, trailing comments sit at uneven distances, and includes are not in a stable order. Long lines are wrapped by hand in different ways from file to file. I want the display code, the run host and their tests laid out exactly as the project's formatter would produce them, with no change in behaviour. Then running the formatter leaves nothing to change, and future changes are not mixed with layout noise.

Today the live display test file and its neighbours follow a hand-kept style. Every free function and member function definition, such as PixelAt, ViewOf and each LiveDisplayTest case, opens its body on the signature line. The Rig and HostRig constructors list each member initialiser on its own line. The mapScaleLabels_data rows are wrapped to line up their QStringList under the stream operators. Trailing comments in stripGridAndMarkerRemovedBySecondDrawing and crossIsRedOverADarkBackground are padded to different columns. None of this is wrong, but it is not what the formatter produces, so any run of it would rewrite these files alongside real edits.

The need is mechanical, so the answer is to run the formatter over the affected files and accept its output. Hand-editing to a guessed style would drift again. The rules I can read from its output are these. Function definitions get the opening brace on its own line, while structs, classes and control statements such as for and if keep theirs on the same line. Constructor initialisers are packed onto as few lines as the column limit allows. An empty constructor body becomes a brace pair on separate lines. A one-statement helper like ProcessCpuMs collapses onto a single line. Trailing comments sit at least two spaces after the code and line up within a block. Includes are sorted case-sensitively, so "TestWavFile.h" comes before "app/Halvane.h".

Some edge cases need attention around the column limit. In mapScaleLabels_data the rows for "start 0, length 1000" and both "length 10" variants now fit on one line. The "start 20, length 1000" row is a couple of characters longer, so the formatter breaks it before the first stream operator. That looks uneven, but I keep it rather than fighting the tool. The same applies to the for-loop in DrawStripGrid, which breaks after the colon, and to the AskText comparison in the run host test, which wraps its expected value. The ViewOf and Rig members with several statements keep their bodies on multiple lines.

Include reordering is the one change that is more than whitespace. It is safe only if no header depends on another being included first. "TestWavFile.h" and "app/Halvane.h" swapping places should be harmless, but I still need to build to confirm it. String literals, numbers and expected pixel colours must come through untouched. The QCOMPARE values such as qRgb(255, 100, 100) and the azimuth text "Azimuth:45,00 - Elevation:-12,50" must stay byte-for-byte the same.

Beyond the test file, the same pass covers the LiveDisplay implementation, the run host test and the batch comparison test, so the whole set is consistent at once. Other sources are probably worth running through the formatter too. Whether to do that now or leave it for later needs a look, so this change doesn't balloon.

For checking, no new test is needed, since behaviour must not change. The existing LiveDisplayTest, QtRunHostTest and batch comparison cases should build and pass unchanged. The lasting check is that running the formatter in dry-run or check mode over these files reports no differences. Ideally that check runs regularly, so the layout cannot drift back.